Two JPEG cases waste work today. Cancelling a JPEG decode does not stop it: the decoder keeps going through the whole picture even though nobody will see the result, while cancelled decodes of other formats stop at their next read. A JPEG of a few kilobytes whose header claims something like 33000 x 33000 is refused as damaged in the end, but only after a long, memory-hungry trial read. Both should end quickly and cheaply, so that dropped or bogus pictures do not hold a thread or a large amount of memory.

Right now the decode path copies the bytes into a local `held` array and wraps it in `StoppableBuffer`, a `QBuffer` subclass. Its `readData` returns -1 once the atomic cancel flag is set or the `DamageWatch` has seen damage, so the decoder gives up at its next read. `jpegCutShort` uses the same buffer to read a suspicious JPEG at an eighth of its declared width and height, and treats a failed read or reported damage as a sign that the data ends early.

The cancellation trouble comes from the buffer's type. Qt's JPEG reader treats a `QBuffer` specially and takes its whole array in one go, so my overridden `readData` is never asked again partway through the picture and the cancel check never runs. The benchmark comment even says so: it treats a JPEG decode as something that cannot be cut short. The eighth-size check has a separate cost problem. For a 33000 x 33000 claim, an eighth is still over four thousand pixels on each side, and that whole image is allocated and filled before the reader reports where the data runs out.

I could keep `QBuffer` and look for some other hook, but the special case keys on the type itself, so the only dependable fix is not to be a `QBuffer`. I will derive from `QIODevice` directly. The device holds a const reference to the caller's bytes and keeps its own position in `m_at`. It opens itself read-only and `Unbuffered`, so every read the decoder makes reaches `readData` and the cancel and damage checks. It overrides `size` and `seek`; `seek` rejects positions below zero or past the end before moving `m_at`. `writeData` returns -1. Holding a reference instead of a copy also means I can drop both `held` copies. The byte array outlives the buffer in both callers, because each buffer is a local that lives inside the function receiving `bytes`.

For `jpegCutShort`, I want every block entropy-decoded, since that is what reveals a short file, but almost none of the output kept. I will clip to a column at most eight pixels wide and to whole blocks of eight rows, then scale that region by eight, so the reader can scale while it clips. I will also set quality 0 to get the fast inverse transform, since the pixels are thrown away. Some edge cases need care. A width under eight makes the column narrower. A height under eight keeps the full height. `std::max(1, ...)` keeps the scaled size from reaching zero. Any rows in a final partial block are left to the full read, which also sees damage there. The guard that skips this check unless the byte count times 32 is below the pixel count stays as it is.

In `readData`, the piece is clamped between zero and the requested length, so a read at the end returns 0 and not a negative count. The copy never runs past the array. I still need to confirm that returning 0 at the end behaves as end of data for both the JPEG reader and the other formats that go through this device.

The benchmarks should pin down both outcomes. One is a cancelled 8K JPEG decode, measured by how long its thread takes to end. The other is a few kilobytes of JPEG whose frame header is patched to 33000 x 33000; it must come back as Damaged, not TooLarge or a success, and the benchmark records the time until refusal and the peak memory above the starting level. I also want a real small JPEG of flat colour to still decode normally, and an ordinary truncated JPEG to still be refused.